When an input has rows whose field count differs from the header's, or rows that are not valid UTF-8, the tool reads them quietly and only mentions them on standard error. The report payload carries no trace of this, so anyone looking at the report can't tell that the input was irregular. The payload should list these reading notes for each side, worded as they are on standard error.

Today write_report_payload writes "meta", "counts", "columns" and then the row tables "changed", "added", "removed", "dup_a" and "dup_b". Nothing in it says what reading the inputs met. The readers and engines are going to gather per-side InputReadNotes that travel through DiffRows and EngineResult into the outcome as notes_a and notes_b. The payload then only needs to render them. I'll reuse the standard-error wording through describe_read_notes, tagging each line "A" or "B", and emit a single flat string list under "read_notes" directly after "columns". That is simpler than building a structured object per side, and it keeps the header text the same as what the terminal shows.

The key is always written, even when both sides are clean or the input is Parquet, so consumers can rely on it being there. The byte-for-byte payload test and the identical-inputs test in this file have to expect "read_notes":[] between "columns" and "changed". The key-order test elsewhere needs "read_notes" in that same position. A further test that pins non-empty notes for both sides, A before B, would probably be worth adding.